When Cancel stops a publication over FTP, the files the tool refused because it had not yet begun them are still kept on record as held on proof, as if the server might hold their bytes. Those names were never touched. The run should be told that they hold what they held before, so the next publication handles them correctly.

Today, in ftpProcessFailure, a failure that arrives while cancelling only drops _answeredItem from _openItems and returns. The usual failure path calls _run.failed and goes on. Neither path tells the run that a refused Send never reached the file's name. The tool refuses anything Cancel stopped before it started, so a Refused failure on a Send means the path was left as it was. Without being told, the run probably keeps those pages held on proof even though no bytes went there.

I want to call _run.untouched(_pending.path) only when the verb is Send (in the normal path, put) and the failure is lq::ftptool::Failure::Refused. Other failures stay as they are, because a PUT that was cut off may already have reached the name. I leave removes alone. The cancelled-run test bounds how many pages may stay held on proof while absent. It allows up to 4 × MostConnections for the tool roads, since the files a road hands its tool at once stay on proof. After that, a whole publication has to put back everything.